Launching the BeOS browser location (/boot/beos/apps/NetPositive) today always runs xdg-open found on PATH. It ignores the user's $BROWSER and the desktop's default handler for web addresses. It should open the user's actual preferred web browser, so that links from BeOS apps land where the user expects.

Right now translate_boot_path compares the path against kBrowser and, on a match, sets out to find_in_path("xdg-open"). That single fallback is the whole problem. It skips $BROWSER, and xdg-open isn't always what the user wants. Choosing a browser is more than resolving a path, though. A $BROWSER entry can be a full command, and the URL may have to go somewhere other than the end. So I'm adding web_browser_command(url), which returns a whole argument vector. The kBrowser comparison moves into is_web_browser_path so the path translation and load_image share the same test. In translate_boot_path I call web_browser_command(NULL) and keep only element zero as the translated path. If the vector is empty, the code falls through the way it did when xdg-open was missing.

load_image needs its own branch. For the browser, it builds arguments from web_browser_command(argv[1]) and appends any arguments after the first. It returns B_ENTRY_NOT_FOUND when there is no browser, and the usual stat/X_OK check still runs on arguments[0]. Tests should cover several cases: $BROWSER wins when set, the fallback order is right, an empty result when nothing is available, and argc of 1 passing no URL. They should also check that the program never resolves to itself.